Splitting text into lines is written out by hand in more than one place. This file keeps its own line splitter that preserves line ends, and the pen list parser repeats similar logic. These copies can drift apart in how they treat CR, LF and CR LF. One shared behaviour is wanted so that every reader splits lines the same way.

In this file, an anonymous-namespace Line struct holds a line's text and the end that follows it (CR LF, LF, CR or none). SplitLines fills a vector of them so that writing back keeps untouched lines byte for byte. The pen list parser has its own loop with the same CR/LF/CR LF rules that only keeps the text. I am moving Line and SplitLines unchanged into a shared base/lines.h and including it here. The pen list parser can then loop over SplitLines(text) and take line.text. A shared splitter that keeps the end is the better choice over one that drops it, because this file needs the ends to write lines back. The parser can simply ignore them.

The edge cases to keep are a lone CR counting as a line end, CR LF counting as one end of two bytes, and a last line with no end. With the pen parser's loop, an empty text gives no lines and a trailing line end adds no extra empty line; the shared splitter has to keep both so the parser's entries don't change. Tests should pin exactly that. I should also check that nothing else here refers to the old anonymous Line in a way that clashes with the shared one.